When the tool cannot open the serial device, or a write to the port fails, the messages are too thin to act on. A write failure prints only something like "Download Firmware Fail, ret = -1", with no reason given. The open-failure messages say what went wrong but not what the user should do about it.

Every failure should say why, on stderr, and tell the user what to try: reconnect the cable, switch the enclosure on, or close the other program. The lines the updater parses on stdout must stay exactly as they are.

The 1 ms pacing between image bytes should also be checkable on its own and measurable from the simulator.

Today the transfer loop keeps its pacing inline. `sleepUntilPrecisely` sleeps until a deadline minus a learned wake lead, `gWakeLead`, which is capped at `kMaxWakeLead`. It then spins on the monotonic clock until the deadline itself. The deadline `nextByte` is set from the moment the previous write returned, so reading the next byte and printing its progress line count towards the gap. After the loop, one more wait gives the last byte its gap before the port is closed.

This works, but it is tangled into `main`, with a global and helper functions that only the transfer loop and the wait after it use. There is no way to exercise the pacing without running the whole tool. I want the pacing behind a small interface of its own: begin, wait, and mark a byte as sent. The loop then reads as the protocol, and the timing can be tested apart from it.

I prefer that to adding a pace parameter or more state to the existing helpers. The loop only ever needs three moments, and keeping the wake-lead learning inside one unit keeps its bound and clamping in one place. The ordering has to stay as it is. The progress line is printed before the wait, the write follows the wait, and the deadline starts when the write returns. The final wait after EOF stays, so the last byte is not cut short by `rs232_close`.

For the messages, the open failures get a remedy appended to each case: no device found, a path too long for `RS232Settings::device`, not a tty, and busy. Write failures need a new explanation routine, called at all four write sites: the wake byte, the download command, the start byte and each image byte.

That routine has three cases. A return of 0 means the port took no byte. EIO, ENXIO and ENODEV mean the line went away, as with an unplugged adapter or an enclosure switched off. Anything else falls back to strerror. It is called before the existing `printf`, with `errno` passed as an argument, so nothing clobbers `errno` first. The explanation goes to stderr while the fixed "... Fail, ret = %d" lines stay on stdout unchanged, because the reader acts on those. A configuration the port refused has probably already closed the descriptor, so EBADF lands in the generic branch, which is fine.

Tests should pin several things down. The simulator should be able to report the gaps between image bytes that each arrived in a read of their own. It should separate stalls longer than 2 ms from the pace the sender keeps, so a regression that drops the 1 ms gap, or the last byte's gap, shows up. Existing tests that expect exact stdout must still pass, since that output is unchanged.

I also want a test where the reader closes the tool's stdout mid-transfer while the tool was started with SIGPIPE ignored and blocked. The tool should then die by SIGPIPE at its next flush. Only the bytes whose progress lines still fit in the output buffer may follow, and every byte on the wire must be in order. Whether `main` resets SIGPIPE's disposition and mask at startup still needs a look. If it does not, that test will tell me.